The blocking HTTP client caps how much body it accepts, but the cap does not really bound memory. The reply object can keep reading from the connection and buffering data faster than we drain it, so a large or hostile response can balloon memory before the cap trips. Separately, the request deadline sometimes fires noticeably before the configured time. Both the memory bound and the deadline should hold as specified.

Today `BlockingHttpClient::run` drains the reply as data arrives through the `take` lambda. It appends to `received` and stops once `overCap` sees more than `policy.maxBodyBytes`. The comment there claims the reply holds no more than one read's worth. That is not guaranteed: `QNetworkReply` has an unlimited read buffer by default, so the network layer can pull far more off the socket than we have taken. I want to set a read buffer size on the reply whenever a cap is in effect. Then the connection is throttled until we drain it, and memory stays near the cap plus that buffer. I'll put the size in a named constant of 256 KiB, and only apply it when `maxBodyBytes > 0` so uncapped transfers behave as before. I also need to correct the comment so it no longer overstates the guarantee.

The deadline `QTimer` uses the default coarse timer type. Coarse timers may fire up to 5 % early, so `pastDeadline` can be set and the reply aborted before the policy's timeout. Switching to `Qt::PreciseTimer` fixes that.

Tests should check two things. A capped download of a much larger body should end as too large without buffering anywhere near the full body. A slow server should not be aborted before the configured deadline elapses.